Signing License Files has several traps. "New From This" on a signed file quietly produces an unsigned copy. One wrong passphrase throws away the whole command and everything typed for it. A key file that has gone missing is only discovered after the passphrase has been typed. The public key cannot be selected or copied. A chosen key cannot be given up. Issuers should be asked before a copy loses its signature, should be asked again after a wrong passphrase, and should be told plainly about a missing key file. They also need to be able to see, copy and stop using the key, and to see in the status line's tooltip what a signature names.

Today the passphrase is asked once and then everything depends on it. In the issuer-key command, chooseKey asks for the passphrase as soon as a file is picked, without first checking that the file exists. IssuerKeySession::openKey also asks once. After a wrong passphrase it shows "could not be opened" and returns false, so the write, new file or choice that needed the key is abandoned. The existing test of the issuer field of a signed file expects exactly that: three messages, the second one "could not be opened". "New From This" on a signed file that the chosen key does not sign makes an unsigned copy with no question: the test only checks that signKeyId is empty. The issuer-key box offers three choices, and none of them gives the key up.

I want one passphrase loop, probably a helper like openWithPassphrase, used by both chooseKey and openKey. On a wrong passphrase it asks again with the same prompt, prefixed by "The passphrase was wrong". It returns nothing only when the issuer cancels. Because the loop sits inside the key opening, the caller's earlier answers stay valid. For a new file, the name and password are not asked again. The rejected passphrase must be wiped like the right one. The test checks every handed-back passphrase text for zeros.

A missing file is checked before any prompt. In chooseKey that means "the file does not exist." For a chosen key, a keyFileFound step reports that the key file does not exist and points to Tools > Issuer Key.... It passes when the key is already open, because an open key needs no file. For a new file this has to be said before the save dialog, and signing is then not offered, so the new-password request carries an empty signKeyId. For a write it comes before the reason the field was not written. When the write gives up, the typed value must stay in txtValue, so that btnWriteClick can write it once the key is at hand, while the tree keeps showing what the file holds.

For "New From This" on a signed file, I add an "Unsigned Copy" confirmation that names the copy and says a protected program that checks signatures refuses an unsigned License File. With a key that signs the file, it offers "&Sign the Copy" and "Make It &Unsigned". If no key is chosen, or the chosen one does not sign it, only "Make It &Unsigned" is offered. Without a key, the text points to Tools > Issuer Key.... Cancelling says the file "was not created" and leaves the open file open. A given-up signed new file gets the same message. The refusal for a file changed after signing should say "changed after the License File was signed" rather than mention missing the key, because the key is chosen.

In the issuer-key box, a chosen key adds "Stop &Using the Key" as the fourth choice. That is why the product test now counts four. The box also shows read-only details for the key ID and public key, with only the public key offered for copying. Stopping the key clears IssuerKey/File, PublicKey and Product, closes the open key, and makes the status line say "(not checked)". After that a write must not ask for a passphrase. The creation message becomes a selectable message. The box text now ends "refuses a License File changed without the key".

The status label's tooltip should end with the product, serial and signing time, taken from vl_signedissue as ISO UTC. It should do so before and after a key is chosen, and never for an unsigned file. The tests need QDateTime for that and std::function for the table of passphrase cases.